The device dialog has no way to say which couch model a device uses. Every device is treated as a tissue-equivalent layer lying on the table, although some rooms measure the couch transmission with the table top plus a mattress. The dialog should offer the choice of couch model next to the device's values. It should also take the mattress thickness when the table-top model is chosen, tell the user how to measure the transmission for the chosen model, and save the choice into the device file. A device made here must match the same device made from the command line.

Today the device dialog lays out the device's boxes in a grid, from the focus distances down to the typical tube voltage, and then the measurement boxes. Nothing in it names a couch model. The entry behind the dialog, entry_, probably already knows a couch model and a mattress thickness. It has a Couch() getter, SetCouchModel, MattressText and SetMattressText. The command line accepts --couch table-top and --mattress, and the file carries two more lines. So the gap is only in the dialog: a device saved from it can never be anything but the layer model, and the user is never told that the meaning of the measured T depends on the model.

I'll put the couch rows right under the tube voltage, in the device's column, inside a helper AddCouchRows that takes the grid and the running row. This keeps BuildDeviceBox readable. The helper adds three things. A combo box lists the two models, with the CouchModel value as item data. A mattress line edit is captioned with kStoredMattressThickness.name and has a cm unit. A wrapping note label sits under them. I'll keep the choices in one table that pairs each model with its label and with the note on how T is measured for it. The note for the table top explains that the mattress thickness is the thickness under the patient. ShowCouch then looks up the entry's model in that table. It selects the matching item with findData, fills the mattress text, enables the mattress box only for TableTop, and sets the note. The entry stays the single source of truth, and the widgets just reflect it, the same way ShowFilter does. ShowEntry calls ShowCouch too, so a new device goes back to the layer with the default mattress text.

The events follow the existing boxes. Changing the combo writes the model into the entry and re-shows. Editing the mattress writes the text into the entry and refreshes Save's enabled state. That way a change after OK closes Save, just as an edit in any other box does. FieldEvents::Watch on the mattress moves Enter on to the first measurement box. TakeTexts also pushes the mattress text before OK, so validation sees what is really in the box. The entry should then refuse an out-of-range thickness such as 12, using the same message path as the other fields. ShowCouch also re-evaluates SaveEnabled, because calling it from the combo's signal must not leave Save open by mistake.

For tab order, the existing loop chains the boxes in field order. I add the combo and the mattress between TypicalTubeVoltage and KermaNoCouch. A disabled mattress is skipped by Qt anyway. setCurrentIndex inside ShowCouch can itself emit currentIndexChanged. That is harmless, because the handler sets the same model again and re-shows idempotently.

The header needs forward declarations of QComboBox and QGridLayout, plus the three new members. The main window should also show the selected device's model, and that lives elsewhere.

The test should pin several things. The two item texts and their order. Layer is the default, with the mattress disabled and showing 4.0. The note text changes with the model. The mattress is enabled for the table top, and 12 is refused. Save closes after a change of model or mattress following OK. The saved file has 15 lines, with "1" and "3.5" at the end, and it is identical to the file the command line makes for the same device. A fresh dialog starts from the layer again.